The panel gallery tool's source no longer matches the formatting the rest of the project is moving to. Its project header sits above the Qt and standard headers, a few statements overflow the line width, and the style table packs two entries per line. Nobody can run the formatter over the tree without this file churning. I want it brought into the common layout with no change at all in what the tool does or prints, so later diffs show only real edits. The panel tests and their helper header need the same treatment.

Right now the tool includes "Panel.h" first, then a blank line, then the Qt headers (QApplication, QCommandLineParser, QImage, QPainter, QRegularExpression), then another blank line and <cstdio>. The layout the tests are adopting is different. External headers come first and the project's own headers go last in their own group. I want the Qt headers and <cstdio> together, with "Panel.h" after a blank line at the end. This doesn't change behaviour. One thing I give up is that the tool no longer shows whether Panel.h compiles on its own. Whether some other translation unit includes it first still needs a look, and that is not something this file should guarantee.

The rest is line width. The setApplicationDescription call, the QRegularExpression match for the size option, the --scale check with its Fail message, and the scaled() call that makes the magnified image are all too long. Each gets wrapped at a natural point, either after the opening parenthesis or the assignment, or by putting the early return on its own indented line. The if without braces stays without braces, because adding them would be a style choice beyond what the formatter does. The line that checks positionalArguments().size() stays as it is, since it fits. I keep the message strings exactly as they are, because users see them in error output.

In kStyles, the five Style entries are currently in a column-aligned grid, two to a line, with the last one alone. I put each on its own line. That is easier to read, adding a style touches one line, and it survives the formatter unchanged. The order stays pbsNone, pbsFlat, pbsFlatShadow, pbs3DInset, pbs3DRaised, so the panels still come out left to right in the same sequence. kStyleCount still derives from std::size, which still comes in through the existing includes. I don't add <iterator> here, because that would be a separate fix.

The same pass goes over the painting tests, the property tests and the shared test-support header. There gtest moves to the top, the project headers move to the end, and kAllSwatches is re-aligned. The tests also get consolidated into table-driven cases at the same time, but that is their own concern. In this file I do nothing except layout.

To check it, I'd rebuild and run the gallery with the default 96x48 size and a couple of --scale values. The PNG should match byte for byte what the tool wrote before. The error paths should behave as before too: a bad --size, a scale of 0 or 17, or a missing output file should print the same messages and fail the same way. No new test is needed, since the intent is that nothing observable changes.